The fix table misbehaves in several ways on real pages. Its columns are measured in the font it was built with, so once the page's own, larger font is applied the numbers in the cells are cut off. Without paging actions, DOWN on the last row and UP on the first row are swallowed, so the focus cannot leave the table. After a fresh page arrives, the focus only moves when the table is next painted, and painting itself shifts the columns and the focus. With a locked head, a tap on the head acts on whatever row scrolled under it. All four should behave as a user expects.

Right now `setStyle` only stores the new font in `font_`. The column widths stay as they were measured when the table was built, in the construction font. The old geometry test relies on this: "r0c0" is 20 px plus 2, so every column is 22, and nothing changes after layout. The trouble is that the default style, and any page style, paints in a different font. At 14 px the same text is 28 px wide, so a 22 px column cuts it off. I want columns measured in the font that actually paints them. So when the style brings a different font, the table reloads its model and measures again. The constructor can't do that before its metrics exist, which is why the remeasure is guarded on `buttonSize_` being set. The geometry test then expects 30 per column after layout, and the spare width becomes (236 - 5 - 156 - 1) / 5. A new test applies a 16 px font and expects 34 for four characters. It also expects the nine columns to overflow 240, so the table scrolls sideways, and layout must not squeeze them back.

The second problem is that column placement and the fresh-page focus move are done as side effects of painting. `layoutColumns` builds a vector on demand, probably from the paint path, and the comment in the paging test even says the focus moves "at the next paint". That means painting changes state, and the focus a user sees depends on when a repaint happens to run. I'd rather lay the columns out into a stored `shownColumns_` during `initContent` and `reloadModel`. The fresh-page focus move then happens in `reloadModel` too: row 0 when the page marker is 2, the last row when it is 1. Paint becomes read-only. The test to pin this is a table with 3 rows, 8 columns and 2 locked, laid out at width 100. Four DOWN presses should leave page marker 2. Setting the fresh page, firing the change and running the executor should then put the focus on row 0 before any paint. After `setFocusedRow(1)`, a paint should change neither the focused row nor `firstColumnRightOfShown`.

Third, the key handling when neither paging action is set. It probably returns true for DOWN and UP even at the ends, so the screen never gets the chance to move focus on. The fix is to return false past either end when there is nothing to page to. The test checks this on two rows. The first DOWN enters the table, the second moves to row 1, and the third is refused. Then UP moves to row 0, the next UP is refused, and the page marker stays 0. The existing paging test must keep passing, since with actions the table still keeps those keys.

Fourth, the locked head. When the screen has scrolled, the head is drawn pinned at the top of the content area, but a tap there is probably resolved against the table's own unscrolled coordinates. It then lands on a body row. I still need to check the pointer handling so the hit test uses the head's drawn position when head lock is on and the view is scrolled. This needs a real screen. I'll add a display-fixture test with 40 rows and head lock. It presses DOWN 26 times, asserts row 25 is focused and the scroll offset is negative, then taps at the middle of the head row just below `contentRect().top`. It expects the focused row to stay 25 and no events to fire.

To build that screen test I need the `model` helper outside `FixTableTest`, so it becomes a free function in the anonymous namespace. The screen fixture frees tracked styles in its destructor, as the existing fixture does. New includes are needed for the display fixture, the container, the screen and default styles, the last for `createTableStyle`.

Edge cases to watch: the style remeasure must not run before the button size is known. Re-laying columns on model reload has to respect the clamping of `focusedColumn_` and `firstShown_`. The fresh-page move should do nothing when the model is absent or the page isn't fresh. The existing stress test with a writer and a painter should still hold now that layout state is stored rather than rebuilt per paint.